When the program is built with office integration enabled, nothing at startup makes its office automation servers available. External clients therefore cannot reach them. Builds that include office support should expose those servers as soon as the process starts. Builds without office support should behave as they do now.

Right now `main` sets up the XDG launcher and the `ProcessObjects` holder, then constructs `vxApp` and `vxInfo`. Nothing in that sequence touches the office layer, so even when `PELLIN_HAVE_OFFICE` is defined, the servers it provides are probably never registered. I want registration to happen once, early, right after `ProcessObjects` exists and before `TvxApp` is built. Then anything the app does during construction, or any client connecting shortly after launch, finds the servers already in place. I'm putting the include and the call behind a `PELLIN_HAVE_OFFICE` guard, like the `PELLIN_HAVE_WIDGETS` guard the file already uses for optional pieces such as widgets, so non-office builds compile and run exactly as before.

I'm placing it in `main` rather than in `RunWindow` so that it applies regardless of which UI path runs. The header declaring `RegisterOfficeServers` in `platform::office` and its build wiring still need checking. I also need to look at whether registration depends on `ProcessObjects` being alive and whether it needs a matching unregister at shutdown. A test should confirm that an office-enabled build exposes the servers after startup and that a build without the flag still links.